A run offers the same progress title to the window-title throttle many times over, and each offer probably costs a clock read and a pass through the gap logic even when nothing would change. Repeats of the title that is already waiting or already on screen should be no-ops that read no clock. The waiting title must still go out once the event loop runs.

The throttle takes an initial title, a 30 ms gap, a send callback and an injected clock, and the fixture's clock only moves when told to. Offer presumably reads that clock on every call to decide whether to send now or to hold the title for later. Identical titles arrive in long bursts, so most of those reads are wasted. The cheap fix is to compare the offered title with the one held or the one last shown first, and return before touching the clock. I compare against both, not only the shown one. If only the shown title counted, a flood of the held title would still hit the clock every time. Worse, once the gap had passed, a repeat might send the held title early and out of step with the pending event-loop send.

To pin this down, the fixture's clock lambda counts its reads. Offering "a" and then "b" costs two reads: "a" goes out and "b" is held. Two thousand more "b" offers cost nothing. Even after the clock moves 100 ms, a further "b" sends nothing by itself, and only processing events delivers it. After that, a thousand offers of the now-shown "b" read no clock and send nothing more. The existing flood test must still pass, because distinct titles still go through the gap logic.